When composing a guide fails while its files are being replaced, the user sees only the general status line and never learns why, such as a read-only file or a write error. Compose should explain the failure in the same words the other command already uses.

Today ReportReplacement holds its own switch over ReplaceResult, with text that names only the .ndx and .pdt files. The compose entry point only gets a list of left-behind temporary files from ComposeGuide, so the reason for a failed replacement never reaches it. WriteProgramBase replaces the .log as well, so that wording would be wrong there. I want one general sentence per result, kept next to LeftBehindText and shared by both callers. ReplaceFailureText returns it, and returns "" for kOk. The kCantOpen text now says the files, that two names can point to one file, and that nothing was changed.

WriteProgramBase, and probably ComposeGuide, change to fill a ReplaceReport, which holds the result and the left-behind paths. Its result starts at kOk, so a run that refuses before trying a replacement prints no reason. Both callers print only when the result is not kOk. Tests should pin the text for each failing result, the empty string for kOk, and the "name: reason" line on stderr.